Choosing "退出" from the tray icon's menu does nothing: the program keeps running. The same happens when the service grants a maintenance request, which should end the program, and probably on the close path as well. Quitting should end the program at once and reliably, whether or not a tray icon is present, because users and maintenance rely on it.

Right now every exit path, meaning the tray menu's quit action, the closing branch of closeEvent, and maintenance_answered when granted, calls QApplication::quit(). In recent Qt that call first tries to close all top-level windows, and a window that ignores its close event cancels the quit. Our closeEvent hides the main window and returns without accepting while the tray icon exists, so the close request is refused and the quit is dropped with no error. The tray menu is only there when the tray icon is, which is why its quit never works.

I'll route all three paths through one small helper in the anonymous namespace that calls QCoreApplication::exit(0). That leaves the event loop directly without asking the windows to close. I'll add a comment on why, so nobody puts quit() back. Making closeEvent accept while the tray exists would break the hide-to-tray behaviour, so that is not an option. The branch of closeEvent that accepts can keep its order, since exit only takes effect once control returns to the loop. A test should show that the tray quit action and a granted maintenance answer both end the event loop while the tray icon exists and the window is hidden.